The judging settings for the LCR file extension, the category tags and whether ties are broken by accuracy are not kept between sessions. When a user changes them, the values are lost the next time the program starts. They should be read from and written to the common settings section like the other options. An untouched settings file should not fill up with default entries.

At present, ReadCommonKeys loads options such as FindLogByCallSign, QSOSplitTabs and QSOTemplate from kSettings, and WriteCommonKeys writes them back. LCRExt, CategoryTags and TieBreakByAccuracy are never read or written here, so whatever the user sets lives only in memory. On read I'll load each value with its current in-memory value as the fallback, which is the pattern ReadString and ReadBool already follow. On write I'll follow the QSOTemplate convention: write a key only if it differs from the default or already exists in the file. That way a fresh ini stays minimal, and a value the user has changed back to the default still gets overwritten rather than left stale.

The defaults for the two strings are not empty, so comparing against empty() would be wrong. I'll build a default-constructed TZelkJudgingSettings and compare against its LCRExt and CategoryTags. That keeps the defaults in one place instead of repeating literals. This assumes the global vars get these fields from that struct, which I should check. For the bool I'll treat false as the default. That needs confirming against the struct too, and if they ever differ I should compare with defaults.TieBreakByAccuracy. A test should check three things: defaults produce no new keys, non-default values round-trip, and an existing key that is reset to its default gets rewritten.